The run log is written through a function whose mode is a bare 16-bit integer, compared against loose constants. Nothing stops a caller from passing a raw number, and the benchmark already does, with a literal 2. The name also breaks the lower-camel style used elsewhere. I want the three log modes (start, entry, end) to be a distinct type that the compiler checks. The entry point should follow the project's naming style. Every caller, the tests and the benchmark should use the new form, and what lands in the log file must stay byte-for-byte the same.

Today `WriteLog(std::int16_t mode, std::string_view text)` switches on `LogStart`, `LogEntry` and `LogEnd`. Start writes a blank line, the banner, another blank line and the stamped text. Entry writes the stamped line alone. End writes the stamped line followed by 107 dashes. Anything else goes to a `default` branch. Because the mode is a plain integer, the benchmark calls `WriteLog(2, ...)` and relies on 2 meaning "entry". That is exactly the coupling I want gone.

I'll make the mode a scoped enumeration with `Start`, `Entry` and `End`, and rename the function to `writeLog`. A typedef would still convert silently from integers. A scoped enum turns every literal-number call into a compile error, so the compiler finds each call site for me. The switch keeps its three branches and output. I'll leave the `default` branch in place for now and look at whether it is still reachable once the type is closed. The callers to update include the second-instance notice in `main`, `ConnectTerminal`/`DisconnectTerminal`, `DownloadRun::trapped`, `logLine` and the unsent-record-file message in `resetRecordFile`. The benchmark's calls become `LogMode::Entry`. A few longer lines need rewrapping after the rename. The header declaring the old constants probably needs checking so nothing else still refers to them.

The existing run-log tests already pin the important behaviour. Each mode's exact bytes, with stamp, banner and CRLF endings, are checked. Appending to an existing lowercase `log` folder must not create a new `Log` folder. An unwritable log path raises `VbError`. A missing install root fails with `err::PathNotFound`. They only need their calls switched to the new name and enum values. If they pass unchanged otherwise, that confirms the output is identical.